Today, answers still owed on the line are written off only once the line has been quiet for a fixed bound. Anything that arrives without answering, such as a modem's RING or a panel's debug chatter, keeps the line busy and can hold the tool indefinitely. Meanwhile, a panel in its boot loader may answer seconds late, and that late answer gets taken for the next step's. Wanted: each owed answer gets a bounded wait of its own. During boot-loader work, a caller can set a minimum answer time for every write.

At present the exchange feeds a single quiet bound into the owed answers through ApplyQuietBound. SettleBefore loops until only the current command is owed or ExpireIfQuiet succeeds, and each incoming byte calls Heard to reset the quiet clock. Because any byte counts as activity, a chattering line never goes quiet, so nothing owed is ever written off. A command with a long time-out also had to be kept owed for its whole time-out by special handling in DeviceCommandLst. I'm replacing the quiet rule with per-answer deadlines. Each answer gets its writer's time plus a late bound, and ExpireDue and MsUntilDue take over from ExpireIfQuiet and MsUntilQuiet. Unrelated bytes then no longer extend anything.

To support that, the exchange has to pass its own command's effective time-out when it writes. That means keeping fCurrentTimeOut and routing DeviceBeforeWrite's answer time through it. The time-out arithmetic (modem margin, test cap, at least MinWaitMs) moves into EffectiveTimeOut, so DeviceCommandLst and the default answer time for foreign writes such as the wake-up share one rule. ApplyLinkTimes sets the late bound and that default. SetLeastAnswerTime becomes a virtual on the device interface with a no-op default, and the exchange forwards it to the owed answers. The disconnection sequence switches to the deadline calls as well. The connection sequence probably needs ExpectNextWithin and still needs a look. Tests should pin three things: RING-style lines do not delay a write-off, a deadline counts from the later of the write and the last complete answer, and a least answer time keeps a late boot-loader answer from being misattributed.